Reading a long reply over the TCP link, such as a full sweep of values, is slow under some Windows environments where every socket call is costly. Today the link asks the socket for small pieces at a time and the receive buffer is smaller than a sweep reply, so one reply costs a great many socket calls. Replies should come off the socket in a few large receives, and the receive buffer should hold a whole sweep reply. Lines must still arrive complete and in order, with nothing lost, even when more data arrives than the buffer holds.

Right now `tcp_service` receives into a 255-byte stack array, with `TCP_RECEIVE_CHUNK` capping each request, and then copies the bytes one at a time into `rx_ring`, which holds 8192 bytes. `tcp_read_line_raw` pulls one byte per `tcp_wait_byte` call, drops CR, stops at LF and keeps at most `size - 1` bytes. A sweep reply of a few thousand comma-separated values runs to tens of kilobytes. That is far more than 255 bytes per receive and more than the ring holds, so one reply costs a long run of small socket calls. That is exactly where those Windows setups hurt.

I plan to grow `LINK_RX_RING_SIZE` to 65536 so a whole sweep reply fits, and to set `TCP_RECEIVE_CHUNK` to the ring size. I also want to stop using a stack bucket at all. I could simply enlarge the local array, but a 64 KB stack array plus a copy loop is wasteful. Receiving straight into the ring's free space avoids both. The free space may wrap, so I limit each receive to the contiguous stretch from `rx_head` to the ring's end, as well as to `room`. A wrapped gap then fills over two services instead of needing two receives in one. `rx_head` and `rx_count` move only when `got > 0`, so an error or zero return leaves the ring untouched, as before.

On the reading side, the per-byte path through `tcp_wait_byte` is needless overhead once bytes are already waiting in the ring. I'll add a helper that looks only at the contiguous stretch at `rx_tail`, finds the LF with `memchr`, and copies the bytes before it. It drops CR and anything past `size - 1`, consumes through the LF, and reports whether a line ended. `tcp_read_line_raw` loops on that helper while `rx_count > 0`. When the ring is empty it falls back to one `tcp_wait_byte` call and applies the same CR/LF/length rules to that byte, then goes back to the ring.

Several edge cases need care. A line that straddles the ring's end yields a first stretch with no LF. `rx_tail` then wraps to 0 and the next pass finishes the line. CRs are dropped wherever they sit, so a CR/LF pair split across the wrap or across a wait still works. Overlong lines are still consumed through their LF but truncated in the buffer, matching the old behaviour. I should check that the result is terminated the same way the callers expect. That happens outside this loop, probably in `link_read_line`, and this change doesn't touch it.

The existing ring test has to push the ring past its new size. I'll keep the 3000-value reply, which is now well within the ring, and follow it in the same arrival with 100 lines of about a thousand characters each. That is more than 65536 bytes, so the ring fills, wraps and refills. The test should check every value and every line in order, and that `link_poll_byte` reports nothing left afterwards. The bound on the largest receive request moves from 255 to `LINK_RX_RING_SIZE`.